On screens whose device pixel ratio is below 1, the cursor and hint frames on the cell grid come out clipped or missing. This happens because the area the widget may paint around each framed cell is too thin there. It can also go stale when the window moves to a screen with a different ratio. The frames must show in full at every ratio, including after a move between screens.

Right now placemask sets the widget's mask to a band around each framed cell. Its inset is ceil(map_.fit() * 2) plus twice framewidth() plus 3, counted straight in logical pixels. That depth is really a depth in device pixels, since it is how far the frames sit inside a cell's edge. At a ratio of 1 or above, that many logical pixels covers at least that many device pixels. Below 1 it covers fewer, so the band no longer reaches the frame. The application now paints below a ratio of 1 through a scaled painter set up at start, so frames do get drawn there. Because of that, the mask has to stretch too.

I can't just divide by devicePixelRatioF, because at ratios above 1 that would shrink the band. So I clamp with min(1.0, ratio) and divide by that, rounding up so the band never comes out short. The mask is also built for one ratio only. When the widget lands on a screen with another ratio, I rebuild it on ScreenChangeInternal in an event override, and then pass the event on to QWidget::event. That override has to be declared in the header.

A test should check three things. At ratio 1 the inset stays what it was. At 0.5 the band is twice as deep in logical pixels. And after a screen change the mask follows the new ratio.